Repainting the table while a card is carried is wasteful. Every repaint draws the whole background, marks, piles, labels and lower cards under the frontmost card, and the opaque card then covers them all. Painting should skip what that card hides, with no visible difference at pixel ratios 1 and 2.

Right now paintEvent passes the event's whole region to paintBackground, paintPlaceMarks, paintPiles, paintLabels and paintCards, and then draws every card. During a drag, most of that region is the moving card itself, so the pixels under it get painted and then overwritten. The frontmost card, the last in drawingOrder, is opaque, so I can subtract the pixels it surely covers from the region. Then I paint the rest rectangle by rectangle, with a clip set on each. Last, I draw that card whenever the region meets its cardArea. This means the helpers take a QRect instead of a QRegion, and paintCards becomes paintCardsBehind, which skips the front card.

I need a conservative inner rectangle as well as cardArea, which is the outer bound. A card's left and top can be fractional, because at ratio 2 they sit on half pixels. So I take the ceiling of the near edges and the floor of the far edges, and then step in one more pixel for margin. QRect's bottom-right corner is inclusive, so the corner I pass is the exclusive edge minus one.

The test should leave some batches ending mid-drag, with the hand moving in small steps and occasionally leaping. It should then check that repainting piece by piece matches a full repaint.